When the tool is interrupted with Ctrl-C, terminated or hung up while it replaces a file, it leaves a hidden temporary file next to the target. Files left behind by a process that was killed outright are never cleaned up, and nothing tells them apart from a live writer's. Interrupted replacements should leave nothing behind, and stale leftovers should be removable.

Today a Replacement removes its temporary file only when it is destroyed without being committed. A signal's default action skips destructors, so SIGINT, SIGTERM or SIGHUP mid-write leaves ".<name>.tmp-…" behind. The name holds only a random part, so nothing tells which process owns it. I plan to put the owner's pid into the name, as ".tmp-<pid>-<random>". A later run can then declare a file stale when that pid no longer runs and remove it. I will expose isTempName and removeStaleTemps for that, best effort. For signals I register each temp path in a small fixed table. The handler reads only fully published slots through an atomic flag and calls nothing but unlink, signal and raise. After that it restores the default action and re-raises, so the exit status stays as the signal would have made it. A signal that is already ignored stays ignored.

Edge cases: a path too long for a slot, or a full table, returns -1 and the file is simply not covered by the handler. A pid that has been reused makes a leftover look live, which is acceptable. Replacement gains a slot_ member that discard and commit must unregister. Tests should pin down the name format, the isTempName matching, and that stale files with dead pids are removed while a live pid's file is kept.